Recognising column headers when reading sectioned CSV costs more than it should. Each header name is lower-cased through a code-page conversion before it is looked up, and the same fold builds the table of known names. A file with many columns pays that work for every header. Matching should stay case-insensitive for ASCII and for Swedish and other Latin-1 capitals written in UTF-8 (Å, Ä, Ö and so on). Short names should cost no allocation per column. Which headers are recognised must not change.

Today both `Rubriker()` and the header loop in `LasSektionerCsv` lower-case names with `GemenaCp1252`. The map is built once from each column's `namn` and optional `svensktNamn`. Every header no longer than `kLangstaRubrik` is folded again before the lookup. Judging by its name, `GemenaCp1252` probably round-trips through Windows-1252, with the conversions and allocations that brings, though I still need to check that. Since the fold sits on the per-column path, that cost grows with the width of the header.

I want a fold that works directly on the UTF-8 bytes. It copies the view into a `std::string`, and short names fit in the small-string buffer. ASCII `A`–`Z` get 0x20 added. A lead byte 0xC3 followed by 0x80–0x9E, except 0x97, has that second byte raised by 0x20. That maps U+00C0–U+00DE to their lower-case forms and leaves × alone. I then skip the second byte. A 0xC3 at the very end is left as it is. Other multibyte sequences pass through, because their bytes are all 0x80 or above and never match the ASCII range. Cp1252-only capitals outside Latin-1, such as Š, Œ and Ÿ, are not folded. I need to check that no column name depends on them. The same function must build the map and fold the lookup key, or matches will drift.

A test should check that "ÅR", "År" and "år" all resolve to the same column. It should also check that pure ASCII names in mixed case match, that × and ß come through unchanged, and that a name ending in a lone 0xC3 does not crash and simply finds nothing. It should confirm that every known `namn` and `svensktNamn` is still found.